There are two ways to cut a member's long text down to its beginning for screen readers, and they can disagree. One is a helper that bounds text, living next to the bidi-isolation code. The other is the long-text utility that chat bubbles use. The profile's name labels, chat title, cascade tiles and inbox rows should all speak the same beginning a long message shows, so there is one rule and one length to maintain.

Right now the profile view sets the accessibility label of both displayNameLabel and navigationDisplayNameLabel through ui::boundedText. That helper lives in IsolatedText and has its own MaximumReadTextLength. It cuts at that many UTF-16 units, never splitting a surrogate pair, and adds "…". LongText already exists for long texts and has a ShownLength, so we carry two limits that can drift apart. I'll switch these call sites to ui::LongText::beginning. The same goes for ChatTitleView, the cascade cell and InboxCell. Then I'll delete boundedText, its constant, its test and the <algorithm> include.

This file then no longer needs the IsolatedText include. LongText is already included here, probably for other uses. The tests that bounded heard text by MaximumReadTextLength need to bound it by LongText::ShownLength instead, while still checking the start, the "…" ending and the trailing status. The surrogate-pair case that the deleted test covered should be covered in LongText's own tests, and I still need to look at whether it is.